The measurement path in the plug-in walks every frame through gain, limiter, weighting filters and the engine one at a time. That costs a lot of CPU on multichannel layouts and leaves little room to speed up the weighting stage. I want the per-block processing restructured so it runs faster. Nothing audible or measurable may change: output samples and every loudness and peak figure must stay bit-identical. That has to hold for any block size the host chooses, including very small, odd or uneven blocks, and when some measured channels have no input.

Today MeasureBlock runs one frame at a time. It builds a frame of kMeterChannels values, zero-filling channels beyond nIn, and applies the gain to the measured ones. It then runs the limiter, takes peaks, and sends each measured channel through its own WeightingFilter::Process before calling engine->Process. The weighting filters are the costly part, and calling them one sample and one channel at a time prevents any vectorisation.

My plan is to cut the host block into passes of up to 64 frames and store them frame-major. Within each pass the gain and limiter still run frame by frame. The weighting then runs per channel over the whole pass, two channels at a time through a paired filter, with a single-channel call for an odd one left over. The engine runs frame by frame again. Each stage still sees the same samples in the same order, so the results should be bit-identical. That only holds if the paired filter does every lane's arithmetic exactly as the scalar code does. I also have to work out which measured channels have real input (nPresent) and which are silent. The silent ones still need the gain applied so the order of operations stays the same.

Edge cases: the last pass can be shorter than 64. The host block size must not matter, because filter and engine state carry across passes and across blocks. Bypass and no-engine paths must still write every output channel. Channels that are not measured keep their input unscaled.

A separate filter test covers the paired kernel on its own. What I need here is an end-to-end test through ProcessBlock on a demanding setup: ten channels with only three having input, non-default weighting, gate and peak modes, the limiter on, pre-gain, and a peak target. I run the same noise once in 4096-frame blocks and once in a cycling mix of sizes: 1, 63, 64, 65, 127, 700, 2 and 4000. Then I check with exact equality that the outputs, the momentary and short-term sums, the integrated loudness, true peak and sample peak all match. I also check that the momentary sum is non-zero, so the test cannot pass by measuring nothing.